The registry store runs a fixed set of SQL statements, but nothing checks how SQLite executes them. If an index is missing or a query changes shape, a statement can quietly fall back to a full table scan, and that slowdown would go unnoticed. Tests need some way to see each statement's execution plan so they can assert that none of them scans a table.

The statements live in the kSqlText table, indexed up to detail::kSqlCount, and are prepared against the per-process connection that a Session opens. Nothing exposes how SQLite plans them. I'll add a function, declared next to StoredPath in the header, which opens a Session and runs "EXPLAIN QUERY PLAN" ahead of each statement's text. It returns one string per plan row, in the form "<statement>: <detail>", using column 3 (the detail text). Tests can then search those strings for a scan. Preparing against the real connection means the plans reflect the real schema and indexes, so I don't need a separate database or a reimplementation of the statements.

Only entries that start with SELECT, INSERT or DELETE get explained. Any other entry is skipped rather than explained. The output vector is cleared first. Every failure from a prepare or step goes back through MapSqlite, and StmtPtr finalizes the statement even on an early return. The header also needs to include <vector>. A test should check that the call succeeds, that the list isn't empty, and that no line reports a table scan.